The interactive UI tests put the options and setup records back after each test, but not the newer Extras record, which holds the dialect, code page and output encoding. A test that changes those settings leaks them into later tests, so results depend on test order. Every UI test should start from, and leave behind, the same Extras settings.

The UiTest fixture copies options() and setup() when it is constructed and writes them back in its destructor, so each interactive test runs against the global settings it found. Extras is a third global record, reached through extras(), that carries the dialect, the code page and its fallback, and the output encoding. The main menu is starting to show the source settings through sourceSettingsText, and saveExtras writes that record to the program file. So UI tests will probably begin to change Extras. Nothing puts it back today, and a changed dialect or code page would carry into whatever test runs next.

I am following the pattern the fixture already uses: include config/extras.h, add a savedExtras_ member, copy it in the constructor and assign it back in the destructor. That assumes Extras can be copied by assignment, as the other records are. The SettingsGuard helper for the settings-store tests needs the same addition, because its new save test changes extras(). With the record restored, a test can set DialectClipper or a utf-8 code page without cleaning up after itself.